Long runs stream records quickly, and the decoder does more per record than it should. Each record is formatted as text and then converted back to bytes for the file, and the window is told about the statistics after every single record. Record handling needs to be cheaper, with output that is byte-for-byte the same, in every locale, including ones whose group separator is not ASCII.

Today every record goes through buildLine into the reused QString m_line. writeLine then encodes that text into m_fileBytes for the file. The group separator is kept only as a QString taken from the locale. So a plain ASCII line is built as UTF-16 and converted back to bytes on every record, even when no log is listening. I want to build the line straight into a fixed byte buffer of LineCapacity (128) chars, with room left for the line end, so the file write can use it as it is. The QString is only worth making when the log actually asks for the line. A lineText() accessor can produce it on demand and keep it until the next record marks it stale. To build separators as bytes, I need the separator in byte form. A new refreshLocale() will compute it once in the constructor and again whenever feed() sees the locale change, replacing the two places that set m_groupSeparator today.

The edge case is a separator that is not ASCII, or one longer than numberformat::MaxSeparatorBytes. For those locales the line has to fall back to being built as text, and m_lineIsText records which form holds the current line. Splitting the per-record output into outputRecord() keeps decodeRecord() short. Tests should pin down identical file and log output in ASCII and non-ASCII locales. They should also check that an option change made during a write still applies to the next record, and that the statistics are announced once per arrival while each line still sees the count as it stood before its record.